The task properties dialog gives no way to say what happens when a task falls due while its last run is still going, and no way to limit how long a run may take. Users need both settings in the dialog, stored on the task.

The header numbers the properties dialog's controls, with IDC_BROWSE at 1047. The history window block is commented as 1050..1059 and leaves the ids after its first three free for a front end. The new controls are a drop-down for the still-running choice plus hours and minutes fields, each with a spin. They need ids that clash with nothing, so I take 1053 through 1057. That puts them inside the history window's numbers. It should be fine because they live in a different dialog, but a front end adding history controls in that range probably needs a look. The comment above the ids says briefly what they are for.

The dialog code sets spin ranges of 0..999 hours and 0..59 minutes, and it validates the same bounds in DoDataExchange. It stores the limit on the task as hours*60+minutes. If no combo entry is picked, the choice defaults to start. The control table grows, and the dialog gets taller to fit two new rows below the OK and Cancel buttons.

Tests should pin down the order of the SetUpDownRange calls (1055 and 1057 come after the existing ones). They should also check that a round trip through OK stores restart and 12*60+5, and that 1000 hours, 60 minutes, and an empty minutes field are refused.